The combo tests set up their forms through a separate combo-only fixture with its own way of choosing the combo class by name. The generic control form used by the other control tests can't fill a list, and it has no shared way to build a data table of control classes. So there are two fixtures, and two helpers that choose a class by name, doing the same job. I want one form fixture that also serves list controls given their items, and one shared way to run a data-driven test once per control class.

ControlForm today builds a shown, active window holding one Control and a box after it, records every propertyChanged key, and round-trips properties through a PropertyBag. It has no idea of list contents, so the combo tests go through their own form type and their own kind table and class dispatch. The keyboard test file also has its own onForm, which builds a lambda that compares the class name with the requested one and ORs the results over Controls, all inside a QVERIFY2.

I'll give the ControlForm constructor an optional QStringList of items. They are added through AddItem only when the Control has an AddItem taking a QString, checked with an if constexpr requires-expression, so that non-list controls still compile and ignore the argument. The items go in right after construction, before the name and size are set and before the signal connection, so filling the list is not recorded in `changed`. I also need to check whether AddItem fires propertyChanged at all. Beside the form I'll add two variadic helpers. One adds a "kind" column and one row per class, named by staticMetaObject.className(). The other takes the kind string and runs the test's templated operator() for the matching class, using a short-circuiting fold, and fails with the kind as message if nothing matches. Putting this in the shared header lets onForm shrink to a call of it, and the combo tests can drop their own fixture.

In the combo tests, the old fixture gets replaced by ControlForm with "CmbCity", 160 by 22 and the three cities. The expectations that depend on the list, such as NewIndex being 2 and letListIndex(1), have to keep passing unchanged. That proves the items land in the same order as before.